The desktop client cannot carry voice in conversations. It uses a terminal port that does nothing, and an audio probe that only asks the system what devices exist. Desktop users should be able to use real speech audio, with real input and output devices, the same way the command-line client does.

The desktop client class holds an orvane::NullTerminalPort and a platform::SystemAudioProbe. Both are passed into servicesOf when main_ is constructed. So the core sees no speech codecs, and the audio probe has no link to any device backend that a conversation could open. The command-line entry point gets the same rework at the same time. It builds a SpeechTerminalPort and creates a backend with platform::audio::makeBackendFromEnvironment. It wraps that backend in a BackendProbe and gives the backend and terminal.codecs() to the conversation client. The desktop client should match it instead of keeping a separate, desktop-only path.

I'll make the terminal a SpeechTerminalPort. I'll hold the backend in a std::unique_ptr member placed before audio_, because members initialise in declaration order and the probe takes a reference to the backend. It also has to come before main_, which receives audio_. After chatForms_ is attached, conversations_ needs setAudioDevices with the raw backend and the codecs. Whether conversations_ can outlive the backend still needs a look. A test should check that the probe reports the backend's devices. It should also check that a conversation opened from the desktop path receives non-null devices and codecs.